When a one-shot session ends, the control tells the host before the session has actually been torn down. This happens for event-log fetches, remote searches and sessions that fail with a link error. A host that reacts right away by starting the next poll or search on the same instance races the teardown. The new session can be dropped, or its channel unbound, by the old session's cleanup. Hosts need to be able to chain requests back to back. The end notice should mean the instance is already free for the next one.

Today EndOneShotSession sends WM_VIDEO_PROGRESS to every assigned channel through SendToAssigned and only then calls DropLink(-1). DropLink itself sends WM_VIDEO_LINK_ERROR first, when code is not -1. After that it disconnects with DisConnectSvr(-1), resets the event-log or remote mode state and clears timeListFlag_. The event-table reply path and the search reply path in HandleControlReply follow the same pattern: notify first, drop afterwards. Because the host message is delivered synchronously, or at least promptly, the host can call SetEventInfo or start a search while the old session is still being dismantled. The tail of DropLink then resets state that the new request has just set up. I read that as the cause of the lost polls.

The fix is to move each notification after the teardown. One thing gets in the way: the data the notification needs is read from state that DropLink clears. EndOneShotSession needs the display index of every assigned channel, and DropLink may unassign them. So I capture that list first. I'll split SendToAssigned into AssignedDisplayIndexes, which only collects, and SendToDisplayIndexes, which only sends. SendToAssigned keeps its current behaviour by composing the two. Inside DropLink I likewise read channels_[0].displayIndex into errorIndex before the disconnect and send the link error at the end. The onReceiveThread flag is already computed up front, so the choice of stop flag stays the same. In the event-table reply I capture the index and then drop. In the search reply I move the conditional DropLink ahead of the time-list or month-data messages. The status check on 0x40, 0x80 and 0x100 stays exactly as it is.

Reordering alone doesn't cover the case where the host's next call arrives on another thread while the receive thread is still inside DropLink. So SetEventInfo takes connectLock_ for its whole body. LockConnect already guards with that recursive timed mutex. I still need to check that DropLink, or whatever calls it on the receive thread, actually runs under connectLock_. Otherwise the guard in SetEventInfo buys nothing. Because the mutex is recursive, the DisConnectSvr(0) call that SetEventInfo makes under the lock is fine if that path re-enters.

I considered a deferred or posted notification instead. But the host API is message-based and other paths send synchronously with a stop flag, so simply reordering keeps the semantics the host already relies on. The edge cases I see: an empty assigned list, where nothing is sent, as before. Non-event-log link errors still go to index 0. And the kind chosen between eventLogKind and remoteKind must be computed before DropLink, because DropLink may change the mode that eventLogMode_ reflects.

Tests should check three things. First, that on WM_VIDEO_PROGRESS and WM_VIDEO_LINK_ERROR the instance already reports as disconnected and idle. Second, that a host handler which immediately calls SetEventInfo or starts a search from inside the notification gets a working session that is not undone afterwards. Third, that the display indexes and the progress kind delivered match what was assigned before the drop.